Saving a segment of a file does not work yet. The segment controls CTL_SEGMENT_COPY, BEGIN, FINISH and HEAD are stubs that return -1 or 0 and write nothing. Users need a way to cut a piece of a stream that starts at a sequence header into its own file, from the command line and through these controls. A failed write must be reported, not silently produce a broken file.

Today `control` answers CTL_SEGMENT_COPY with -1 ("nothing to copy"), and BEGIN, FINISH and HEAD all fall through to `return 0`, so segment saving is a placeholder. I plan to give these controls real handlers kept in their own segment module, with a `SegmentState` stored in `State` next to `extract`. That puts the save/seek bookkeeping in one place instead of spreading it through `control`. A `cut` subcommand taking `--bytes A-B` or `--time S-E` builds on the same path.

Once writes really happen, the return values in the enum comments have to say how failure is reported. COPY already returns -1 at the end, and I reuse -1 for a failed write so callers looping until -1 stop either way. FINISH returns 0 when any segment write failed. HEAD returns 0 on failure, which cannot be confused with success because a head always has bytes. FINISH also has to cover a segment that reaches the end of the source: it ends there and does not wait for a missing boundary. Tests should check a clean cut, a write to an unwritable fd giving -1 or 0, and an end range past EOF.